These forms are Arabic and read right to left, so a caption sits to the right of the field it describes. Accessible naming still assumes the label sits to the left. Screen-reader users should hear each field announced with the caption that actually belongs to it.

In the current test row, Label1 starts at x=240 and ends before Text1 at 1300, and Text2 lies further right at 2400. Naming is probably resolved by scanning rightward from a label. The sample form follows the same left-to-right layout: each Label2 caption sits at 240 and its Text1 box at 1560, and Label3 sits left of DataCombo1. On a right-to-left form that pairing is backwards. I want the naming rule to work in reading order, so a label names the nearest box on its left on the same row, and only when no other control lies between them. The naming code itself still needs a look to confirm which direction it scans.

I mirror the test rather than write a second one. Label1 moves to 2460, just right of Text1, and Text2 moves to 200, beyond Text1 on the left. Text1 stays at 1300 and Text3 stays on a lower row. The test should pin that Label1 names Text1 only. Text2 must not take the name because Text1 stands between them, and Text3 must not take it because it sits on another row. The sample form gets the same mirroring. Each box moves to x=240 and its caption moves to 3360, and DataCombo1 and Label3 swap sides the same way.